The plugin library only exposes Brighten/Dim Source and Invert Source. Solarize Source, which reduces the colour gradients of a video source, is missing. It should be registered so hosts list it, and it should sit after the existing effects in the catalogue.

Right now the catalogue array kCatalogue holds two static descriptors, Descriptor<BrightenDimSource> and Descriptor<InvertSource>. The comment says these live for the library's lifetime because the host keeps their addresses. The effect class exists under effects/group_b but is never included here, so the host cannot see it. I add an include for it, a static Descriptor<SolarizeSource> next to the others, and a third entry at the end of the array.

I append rather than insert, because the catalogue test checks that every kind is registered in catalogue order. Its expected row for Solarize Source also sits after Invert Source. I annotate each entry with a trailing number (3, 9, 16), probably an ordinal from the effect list. The test row pins the name, category, 8 for one of the count fields and the identifier. The group B shader texts also need a check that they compile without compiler messages, since any message would reach the user each time a patch is made.